The test-support object exposed to the QML tests has grown redundant helpers. There are two separate lookups, one for scrape phases and one for view states, where one name-based lookup would serve. There are also filter getter and setter helpers that should no longer be part of this interface. The helper surface should be slimmer and easier for test authors to use.

Right now `TestSupport::phase` and `TestSupport::viewState` each call `QMetaEnum::fromType<...>().keyToValue` on the Latin-1 form of the name, one against `ScrapePhase` and one against `ScraperViewModel::ViewState`. The header comment above them already describes a single lookup: the value of a phase or view state by name, or -1 if unknown. So I'm folding both into one function. It converts the name once, tries `ScrapePhase` first, and falls back to `ViewState` only when the phase lookup returns a negative value. An unknown name still yields whatever `keyToValue` reports for a missing key in `ViewState`. The `setFilters`/`filters` pair, which maps a five-element list to and from `ScrapeFilters` through the controller, is being dropped from this helper. Tests that still need filters will probably have to reach them another way.

The edge case is a key that exists in both enums. It now resolves to the phase value, so I still need to check whether any names overlap and whether the QML tests that use such a name expect the view state. Every QML test calling `phase`, `viewState`, `setFilters` or `filters` has to be updated. A test should confirm that a phase name, a view-state-only name and an unknown name return the expected values, including -1 for the unknown one.